Host directories named like DOS devices (such as NUL) are already treated as neither files nor directories when opened through a path. Directory searches through such a path, and a program started inside such a directory, are not yet tested. Both should behave as DOS would and stay consistent.

The test DeviceNamesAreNeitherDirectoriesNorFiles already creates host directories named after devices under C:. It checks that resetting a file at a path through one of them reports kPathNotFound and that the current directory stays C:\. Still untested are FindFirst on a wildcard inside such a directory, and starting up with the host working directory inside one. Because DOS cannot name those directories, the emulator should treat them like any other unnameable place and not map them to a C: path.

To cover this, I extend the loop so FindFirst on "C:\<name>\*.*" with kAnyFile also expects kPathNotFound. This keeps searches in line with file opens. I also add a case that enters tree.Dir("c/NUL"), calls StartWithC, and expects Current() to be A:\, the same as for a directory DOS cannot name. I probably need to include the directory_search header for SearchRec and FindFirst. If either check fails, I will look at path resolution in FindFirst and in the start-up code.